The SELITEM scenario command is handled only by the main scenario screen. Other scenario screens built on the common base screen cannot record select items. SELITEM only fills one entry of the select-item table in the save data, which the select screen later reads when SELECT shows a choice. So it should work in any scenario interpreter, store every field of the item, and let execution go on in the same frame. There should also be an interpreter-level test that shows the item lands in the save data with all its fields intact.

Today MoveCmdSELITEM lives in CDIBSnrScreen. It checks for exactly 17 parameters and reads the item number, the parts name, five part numbers, the hit name, region, x, y, the enabled value and five navigation values. It range-checks the item against kSelItemCount, copies the two names with strncpy, turns enabled into 0 or 1, calls SetSelItem and then GoOn. None of that touches the message window, sprites or anything else specific to the main screen. It only reads parameters and writes to mpSave. That is the same shape as the other save-data commands in the base screen's file, such as SAVESAM, which also store and go on at once.

So I am moving the handler into CDIBSnrBaseScreen next to those commands, changing only its trace name. That file needs <cstring> for strncpy. I am not adding a forwarding call or a second copy in the derived screen, because duplicated parsing would drift. The declaration and the command dispatch table probably have to follow the move into the base class, and I still need to check where SELITEM is routed so the base version is the one reached.

The interpreter test file gets a kSELITEM code of 1009 and a test that issues SELITEM for item 7 with all 17 parameters. A MOV of 1 into value 0 follows, and then MWO. After a single frame the test expects value 0 to be 1, which proves SELITEM did not stall the frame. It then reads mSelItems[7] back and checks partsName "SEL_P", hitName "SEL_H", parts 1 to 5, region 9, x 100, y 200, enabled 1 and nav {-1, 8, -1, -1, 8}. Using -1 and repeated values in nav makes sure the negative navigation entries and their order survive. The test does not cover an out-of-range item number.